The stock browser and the About box never say how current the material list is. A user can't tell whether the stock file was downloaded this morning or copied in by hand months ago, so a stale list goes unnoticed. Both places should show when the list came. If it was downloaded, that is the download time. Otherwise it is the time the file last changed. The wording should say which of the two it is, and the time should follow the user's locale. Nothing should show when there is no list. The text must not be cut off in any language.

The browser's contact panel, PanKont, holds the supplier's phone, e-mail and web labels (LT, LE, LW) beside their symbols. It has nothing about the list itself. The download code now keeps a record of when the list was fetched, and StockListTime and ReadStockListTime tell a download apart from a plain file time. I only need to turn that into a sentence and place it. FormCreate fixes PanKont's width to the widest contact line plus 38 pixels. A date line added there would be clipped whenever it is longer than the contacts.

I'll add an LDate label to the panel's grid on its own row, under the contacts, spanning both columns. That way it can use the width under the symbols as well. I'll make it plain text. The sentence comes from a static TSkl::ListDate. It reads StockFileName and returns empty when the time is invalid. Otherwise it formats the local time with QLocale() in ShortFormat and picks "stiahnutý" or "zmenený" depending on whether the list was downloaded. It is static so the About box can use the same call rather than copying the wording. The About box shows it in its own label, LStock, and hides that label when the text is empty.

The width calculation becomes fitContacts. Each contact line counts its own 38-pixel offset, because those lines sit after the symbols. The date counts its text plus 16, because it spans the whole row. The panel takes the larger of the two. The date text is set in retranslateUi, and the translated words change length between languages, so fitContacts has to run there too, not only in FormCreate. Because retranslateUi re-reads the list's time, a language change also picks up a newer list.

The test should cover both cases. For a downloaded list, set the file time to something else and expect the download time. For a file copied in by hand, expect the file time. It should fix the locale to Slovak so the expected string can be built with the same QLocale formatting, and compare the text in both LDate and the About box's LStock. It should check that the label's width is at least its size hint, in Slovak and after switching to English. I'll also save screenshots for a visual look.